The main window has no print engine, so Print and Export PDF cannot work. It should take the engine library that the program loads at start-up. When no library is given, or its load failed, those commands should only report that the engine is missing. The window must also keep one drawing surface for the exports for the whole run.

Today TForm1's constructor takes only a dialog host and a parent. It sets the host's owner and then builds the window, connects handlers and creates extras. Nothing about a print engine ever reaches it. I'll add a third constructor parameter, a const PrintEngineLoader pointer defaulting to nullptr, so existing callers and tests keep working. The constructor calls CreatePrintEngine with it before BuildWindow, so the engine component and the loaded flag probably exist before any handler can fire. I'm passing the loader in rather than having the window open the library itself. That way main owns the loader, declares it before the window so it outlives it, and reports a failed load once, with an ownerless host, before the window exists.

Edge cases are a null loader and a loader whose load failed. In both, PrintEngineLoaded should be false and Print and Export PDF should only report the missing engine. The header also needs a TWorkImage member kept for the whole run, because the brush the last base bar leaves carries over. Tests should pin down that a window built without a loader still constructs and reports the engine as not loaded.